When the texture cache cannot make a texture resident, because the upload fails or the image has no pixels, selecting it still hands back the texture of whatever record was selected before. The cache also remembers that stale name for the failed record, so later selections of it keep drawing the wrong image. A texture that cannot be loaded should draw untextured, with the usual failure message. The cache's slot table and memo are also public fields that any code can write to. They should become private, with outside code, tests included, only able to read them.

In kxCache::GetTextureHandle, when the scan finds no slot for the record, the else branch calls UploadTexture(record, 1) into a local name. If that name is negative it prints "kxCache::GetTextureHandle - failed to load texture" and leaves lastHandle alone. Either way it then sets lastRecord = record and returns lastHandle. So a failed upload returns the handle of the previously selected record. Worse, the memo now pairs the failed record with that old name, so the next selection of the same record takes the memo path and gets the wrong texture again without even retrying.

The fix belongs in that branch. I write the upload result straight into lastHandle, and on a negative result I print the message and set lastHandle to -1. UploadTexture can probably fail with more than one negative value, since the softsgl failures injected in the tests carry codes like -7. Folding them all to -1 keeps one "nothing" value, the same one ResetTextures leaves. I considered leaving lastHandle alone and only clearing lastRecord, so the memo would miss next time. That still returns the old name for the current draw, which is the visible bug, so it isn't enough. With lastHandle at -1 and lastRecord set, a later memo hit for that record gives -1 rather than a real name. I still need to check how the memo lookup treats -1 and whether a retry should happen there.

On the test side, the failing selections in the eviction test and in NoSlotOrMemoKeepsADeletedName now expect selectIn to return 0, not -1. I read 0 as "drawn untextured", probably the driver mapping a missing handle to no texture. The images-without-pixels test in the conversion tests changes the same way: it used to accept the earlier name and now expects 0. The case I care most about pinning is an upload larger than the whole memory. Eviction deletes the memo's texture on the way, and that dead name must not be handed out. The slot counts after each failure stay as they were (1, 2, 3, 2), so the failure handling doesn't change which slots survive.

The second need is encapsulation. The fields (convertBuffer, the slot arrays, lastRecord, lastHandle, currentFrame, slotCount) sit above the private label, so tests and the driver poke at them directly. I move the label above the fields and add const views: SlotCount, Slot(i), LastRecord, LastHandle and CurrentFrame. The tests then read slot state through Slot(i).lastUsedFrame and Slot(i).record instead of slots[i] and slotRecords[i]. I prefer plain getters to friend declarations for the tests: the driver needs the same reads, and getters keep writes inside the class.

The driver sometimes needs to know whether a record is resident without side effects. For that I add ResidentName: a linear scan of slotRecords that returns the slot's textureName or -1, with no upload, no frame stamp and no memo update. Calling GetTextureHandle for that would stamp lastUsedFrame and change eviction order. The memo test already shows a memo hit doesn't stamp while a scan hit does, and that must stay true.

Every use of the old public fields in other test files has to switch to the views. That includes the lifecycle test's lastHandle of -1 and currentFrame of 1 after Init, and the slot count at the end of the conversion test. Any driver code that reads the fields directly still needs checking so it compiles against the new private section.